The screen saver's "no pictures" warning is always the fixed Japanese sentence, however the user's system language is set, so anyone who does not read Japanese gets a warning they cannot understand. The saver and the settings dialog should give their messages in the user's language. Also, now that a change in display scale can reach the saver as an event, the saver must handle it without doing anything.

In SaverScreen::run the no-pictures case uses the constant kNoPicturesText in two places. In preview mode it goes to p_.report, together with kNoPicturesTitle. In the other modes it goes into the warning message box. The text is fixed Japanese. The settings dialog, the save-failure message and the X11 chooser fallback all move to a per-language table reached through texts_for(p.language()). The saver should use the same table. So I am dropping the constant and asking texts_for(p_.language()).no_pictures at both call sites. I am not caching a Texts member here, because the text is needed at most once per run. kNoPicturesTitle stays as it is: it is the product name, and the log line still starts with it.

The event loop can now deliver Event::Kind::ScaleChanged, because dialogs lay themselves out at a scale. handle() switches over every event kind, so the new kind needs an explicit case that does nothing. The saver draws in the screen's own pixels and has nothing to re-lay. A test should check that, with an empty catalogue, the report text and the message-box text both match the no_pictures entry for the platform's language. It should also check that a ScaleChanged event changes nothing.